When the converter replaces another user's file in a shared, non-sticky folder, the new output takes that file's mode, with only the group bits dropped. It should instead come out as any new file would, under the user's umask. The converter is also about to refuse to overwrite a file that does not start like a NetCDF file. These other-user tests must expect both behaviours.

In the other-user tests, the file left at the output path is plain text: "the user's own file\n" in one test and "a previous output\n" in the other. Neither starts with a NetCDF signature. Once the converter looks at the first bytes of an existing output and refuses anything that is not NetCDF, both tests would fail for the wrong reason. So they should seed the output with the shared k_previousOutput, which opens with the classic "CDF\x01" bytes, as the signal test does. In the refusal test, the cases expected to fail must still fail with "Operation not permitted" or "Permission denied" before the conversion, not with a "not an output" message.

The other point is the mode. Today the "shared" case expects 0606: the other user's 0666 with its group bits removed, because the user is not in that group. That still carries a choice made by someone else into a file the user now owns. I want that case to expect a fresh file's mode, 0666 & ~mask. I find the mask by calling umask(0) and setting it straight back, since there is no way to read it without changing it. The child probably inherits the same umask, which I should confirm. The sticky case, where the user's own 0644 file is replaced, keeps 0644. The comment above the test changes to say the new file takes nothing of another user's file.